The M3U load-road benchmark and the Xtream benchmark each carry their own copy of the fork, pipe, read and waitpid code that runs one measurement in a fresh child and returns the result to the parent. The Xtream benchmark also has its own reader for /proc/self/status. These copies will drift apart and make each benchmark noisy to read. Benchmarks should keep measuring the same things, with the child-process plumbing written once and shared.

In the load-road benchmark, runChild opens a pipe and forks. The child starts a QElapsedTimer and calls loadM3uLibrary. In the progress callback it records, in a two-element double array, the time of the "indexing" stage and the time of the last message starting with "Ready · ". It pumps processEvents until the future finishes, writes the raw array into the pipe and calls _exit. The parent reads that array straight into a Times struct and waits on the pid. This works only because Times is probably two doubles in the same order, and nothing checks that. bench_xtream repeats the same plumbing around its Measure struct. I want one shared header with a helper that takes a lambda, runs it in a forked child and sends its trivially-copyable return value back. statusKb should move into that header too.

With the helper in place, the child lambda fills a Times directly (times.indexing, times.ready) and returns it. The array-to-struct cast goes away. The helper keeps the existing behaviour: a failed pipe gives a value-initialised result, short reads are ignored as before, and the child exits without running parent destructors. A test or quick run should confirm that the indexing and ready times still come back unchanged. It should also confirm that the -1 defaults the old array started with are no longer there, so an unreported stage probably reads as whatever Times defaults to.